The main window has no connection to the external table editor. Nothing follows the chart that is currently on view, so the spreadsheet hand-over does not know which file to open after a load or save. The settings window also lacks the editor's panel and buttons. The editor should track every chart the window shows, including the one loaded at start-up. Its controls should sit in the settings window next to the voice panel, so the user can edit a chart's table in the editor of their choice.

Today MainWindow implements setWindowCaption from the load/save host and holds slide, print and voice helpers, but nothing about the table editor. The host interface is gaining a chartShown(path) hook that is called whenever the chart comes to hold what a path names. I want MainWindow to own a TableEditing object in a unique_ptr, the way it owns SlideShowLink, with a tableEditing() accessor. Its chartShown override just forwards the path. Form_Load needs the same call for m_state.currentFile, because the start-up load probably does not pass through that hook. The settings window (Form2) is created lazily inside VoiceWindows, so I can't add the panel in the constructor. Instead, a private settingsWindowMade(Form2&) callback, handed to VoiceWindows, puts the editor's panel on the second tab when the window is made.

TableEditing has to be constructed before VoiceWindows, since VoiceWindows captures callbacks into it, such as chooseEditor for when the stored editor is empty at start-up. The forward declaration goes into the header. A test should pin down that opening the settings window shows the editor's panel. It should also check that loading a chart, at start-up and later, updates the followed path.